Saving a project walks every object a second time just to fill in the per-section object count in the section table. That extra pass is wasted work on large projects. The count should come from the save itself and should cover every object record written, embedded parts included.

Right now writeDocument serializes each root into its own archive. It then calls countObjects(root), which runs zx::walkObjects over every top-level object and counts only the non-embedded ones. That walk repeats work Serialize has just done. It is also a second definition of "an object" that can drift from what actually lands in the bytes. Every object kind already writes its record through IDescribed<I>::Serialize, under a RecordScope. So the archive can keep a plain counter, bumped there, and the saver can read it straight after root.Serialize(ar). I'm keeping the counter out of RecordScope, because that scope probably frames records that are not objects too.

The meaning of the field changes: embedded parts now count, since they are records too. So the format comment needs updating, ObjectWalk.h is no longer needed in the writer, and the round-trip test should compare the table's total against a walk that counts every object, embedded included. The counter also ticks while reading, which is harmless. Each section gets its own archive, so the counts never carry over from one section to the next.